Two command-line tools, the report runner and the import/export of accounts and cost centres, each carry their own identical copy of the code that opens a company's year database. I want that behaviour in one shared place, so the year check and alias handling stay consistent wherever a year is opened.

Both tools define a file-local openYear. It calls registerAllAliases, scans years(company) for a matching year, throws StoreError "company %1 has no year %2" when none matches, then builds a Database named "AccDB" from the master session and the store's aliases. It sets the alias from DataRoot::aliasName and opens it. The copies are identical, so any fix to one is easy to miss in the other. Store already owns the session, the aliases and the year list, so the natural home is a member, Store::openYear. A free helper in a shared utility file would still have to go through st.master().session() and st.aliases(). As a member it can use m_session and m_aliases directly.

I'll check that the year exists, using std::none_of, before registering aliases. That way an unknown year throws without changing any alias state, and the error text stays as it is today. Both callers then become st.openYear(...), and the header needs a declaration with a short comment. A test should cover two things. First, an unknown year throws that message. Second, a known year opens through the right alias even on a workstation where that alias was not registered yet.